Drawing the mesh and editor scenes does work that is wasted in common cases. The mesh scene walks every node of the bed to find its extent, even when the view is not "Scale to Fit" and the extent is never used. Both scenes route shading and edge drawing through the spatial index whenever one exists, even when the whole data lies inside the view and the index would cull nothing. Redraws should skip this work and still produce the same picture.

In drawMeshScene, nodeExtent(bed) is always evaluated and passed to fitToWindow, even though fitToWindow only reads the extent when mapping.fit is set. It should be computed only when fit is on, and std::nullopt passed otherwise. I still need to check that fitToWindow ignores the extent argument when fit is false. If it does, the result for non-fit views is unchanged. The shading layer takes scene.bedIndex directly, and the mesh edges go through scene.meshIndex whenever it covers the mesh. The editor scene does the same with scene.index for both layers.

The fix is to use an index only when it actually leaves something out of the current box, using the index's culls(context.box), and otherwise fall back to the plain lists. Swapping index traversal for list traversal changes the order in which items are drawn. That is only acceptable because triangulation bands don't overlap and edges share one pen colour, so order doesn't affect the result. I'll say that in a comment. In the editor I'll compute one culling pointer, combining null, covers(tin) and culls checks, and share it between shading and edges. Before, shading received scene.index without a covers check. Adding that check is stricter, since an index that no longer matches the tin should not be trusted. In the mesh scene, covers(*mesh) stays for the edges, and the bed index just gets the culls check.

Tests should compare pixel output with the index used and not used: a view fully containing the data, a zoomed view that culls, and a stale index that no longer covers the tin. A separate test should confirm that non-fit views render the same as before.